When a named output file is compared with standard output, the check uses POSIX stat and fstat directly. That keeps the messages code from building on Windows. The check should also work on Windows, so that writing to the very file standard output goes to is still detected there, while the Linux behaviour stays as it is.

Today IsStandardOutput returns true when output equals kStandardOutput. Otherwise it calls fstat on STDOUT_FILENO and stat on the path, and it matches them by st_dev and st_ino. Those calls and the sys/stat.h and unistd.h includes only exist on POSIX. Other input code like this is being moved behind platform helpers (KindOfPath, OpenListInput), so this file should drop its direct syscalls as well. I'll declare IsFileOfStandardOutput in the console header, next to ShowsProgress, and have this file call it. The Windows version compares the volume serial number and the file index from GetFileInformationByHandle. It opens the path with zero access and with FILE_FLAG_BACKUP_SEMANTICS, which probably lets folders open too.

The POSIX console source still needs a look. It has to carry the old fstat/stat comparison unchanged, and it presumably needs the new KeepStandardStreamsTaken as well. Edge cases are a missing path, which returns false, and standard output with no file behind it, such as a console or a pipe, which should also return false. A test should write with the output path set to the file that standard output is redirected to, and expect it to be recognised as standard output on both platforms. An unrelated existing file must not be recognised.